The licence viewer reads its whole text file into memory, however large it is. It also lays out every character of every visible line on each frame, even though the panel does not wrap and most of a long line can never appear. A damaged or oversized license.txt, say a gigabyte of mostly empty space or a single line a megabyte long, makes the game's memory balloon or its frames crawl. I want the viewer to read such a file only up to a sensible size and to say on stderr that it was cut. Huge lines should cost no more to show than short ones, while the screen looks exactly the same.

Today `MenuLicense::LoadText` opens the file with a plain `u8ifstream in(file)` and appends every line to `text` until the stream ends. Nothing bounds how much is read. `LayOut` then scans all of `text` for newlines to build `lineStarts`. The old `Line(index)` hands back the whole substring of a line, and the drawing code probably lays out all of it, so the cost per visible line grows with the line's length rather than with what fits in the panel. A sparse gigabyte file fills memory. A megabyte-long line costs a megabyte of text layout every frame.

For the size problem I plan to give the reader a byte limit of 4194304 and let it report whether it stopped early. When it did, the viewer prints "license.txt is longer than 4194304 bytes" and says it shows the text only that far. The viewer still opens with the start of the text rather than refusing the file, because a cut licence is more useful than an empty panel. With a 4 MB ceiling, the offsets in `lineStarts` fit in 32 bits, which is why they are stored as `uint32_t`. The boundary has to be exact. A file of exactly the limit reads whole, with an empty stderr. One byte more is cut and reported. I also test a file of sixteen times the limit. The test builds the cut cases with `truncate`, so their tails are holes of zero bytes. For the whole file, the text length is the limit minus the three bytes of the mark and the three CRs, and it ends in "the end". In every case the scroll bar's content height must be `textHeight + 8`, measured from what was actually read.

For the line problem, I could let the draw clip a fully laid-out line, but clipping does not remove the layout work. Cutting each line to a fixed number of characters would be wrong, because advances vary between Latin letters, kana and characters outside the first plane. Instead, `ShownPart` walks the line one character at a time, summing advances with `GetStringWidth`. It stops once the pen passes the panel's width plus one font size, so a character that starts just inside the edge is still drawn. This works because a line's width is the sum of its characters' advances, so the pen's position is known without laying out what follows.

Surrogate pairs are taken together, so a cut never splits one. A lone surrogate counts as a single unit. A hard cap on units keeps a run of zero-width characters from walking the whole line anyway. The line-end calculation moves into `LineEnd` so both callers share it. `LayOut` now resets the record of what was last shown, which probably caches these shown parts across frames, so a new text never reuses stale parts.

The huge-line test builds lines of about a megabyte each: "W" repeated, kana repeated, and a non-BMP character with a letter repeated. It draws them to an offscreen screen while the viewer is opening and again at rest. Then it compares the result with the same lines cut to 200 repeats.

The pixels must match exactly, and so must the headless `CharactersLaidOut` counts in both phases. The count check is what proves the work no longer depends on line length. The whole text stays under the read limit, so that test exercises only the drawing path.